Several session test files repeat the same three checks after every server run: the expected output, a zero exit status, and empty standard error. The duplication makes the tests noisy and lets one of the checks be dropped by accident. Each test should state the whole expectation in a single comparison.

Right now expectSession and the README session test each call runSession and then compare three fields of the SessionResult: the output against the expected reply, exitStatus against 0, and errors against "". The options-session cases and the fastest-trace test repeat the same three assertions. The trio is the real contract of a clean session, so it belongs in one helper. I'm adding runQuietly, which runs the session, checks that the exit was clean and that nothing went to standard error, and returns the output. Each caller then needs a single EXPECT_EQ against the returned string.

I'm not moving the whole comparison into a helper. Returning the output keeps the expected-versus-actual assertion at the call site, where it reads naturally. The README test keeps comparing against the full reply file, greeting included. In the options tests, the local frame, unknown and OK helpers give way to shared errorFrame and OPTIONS_SET, which will live in session_text.h. A failing exit status or stray error text has to fail the test through runQuietly itself.